The shared piecewise-parallel apply path for warps can only move vertices one at a time through transform. A warp such as the polynomial warp, which could move a whole piece at once more efficiently, has no way to plug in. The path should accept per-piece moving, while each warp gives the same results as transform applied vertex by vertex.

Right now ShapeTransform::applyInPieces collects the shape's own vertex pointers and, when no vertex repeats and each has `size` coordinates, splits them with Parallel::forRanges. Each range is hard-wired to call transform on every vertex in turn. That ties every caller to per-vertex work, so a warp that wants to evaluate a whole piece together, for example sharing basis evaluation across the piece, has nowhere to do it. I will give applyInPieces a FunctionRef parameter that takes a pointer to the piece's vertex pointers and a count. The forRanges body then hands over vertices.data() + begin and end - begin. A virtual per-piece hook would also work, but a callback keeps the choice with each call site and needs no new override. The Parallel.h include moves into the header, since FunctionRef presumably comes from there.

RadialBasisFunctionWarp::apply keeps its behaviour by passing a lambda that loops transform over the piece. The fallback path for repeated or short vertices still uses the plain loop. The polynomial warp's apply needs to switch to its own piece mover. A test should check that results are bit-identical at every thread count and every degree. It should cover NaN, -0 and a repeated vertex, which must be moved twice.